Today the Connection object's event point accepts only subscribers that offer the ConnectionEventsVt vtable interface. Script clients and other late-bound sinks that answer only the ConnectionEvents dispinterface or plain IDispatch are refused with CONNECT_E_CANNOTCONNECT. They should be able to subscribe and receive the same events in the same order, with the adStatus they return counting just as it does for vtable subscribers.

Right now the ConnectionObject constructor builds an EventPoint<ConnectionEventsVt> with the container and DIID_ConnectionEvents. Advise refuses any sink that does not answer ConnectionEventsVt, and the header comment says so. My plan is to give the event point a way to call a sink through Invoke using the dispinterface's DISPIDs. The constructor passes a dispatcher (LateBoundConnectionEvents from late_bound_events.h) as a third argument. The other route would be to tell script clients to wrap their sinks. Teaching the point itself spreads the work less: one mechanism, and it is probably reusable by the other objects' event points.

Several things have to hold. A late-bound sink must run in the same round as the vtable sinks. Its returned adStatus must cancel or change strings in the same way, so the ByRef arguments have to be written back. Advise must still refuse a sink that offers neither interface, and must leave the cookie at 0. The existing test advised the connection itself as the sink, but the connection already offers IDispatch and would now be accepted, so the test needs a different bystander. An error-information object from CreateErrorInfo works. Other tests should pin down Invoke delivery and cancellation through it. The header comment needs rewriting too.